The tests hard-code the simulated boards' connection numbers, such as link type, link number and node. If a shipped profile moves, these tests quietly point at the wrong board or at none. Each test should look up a shipped board by its profile name, so the profiles are the one source of truth.

Here, OrluHV() builds its connection with testsup::Connection(0, 1, 0). That is three bare numbers standing for the "orlu-pha-hv" profile, with only a comment to tie them together. RawBoard takes the same kind of separate link type, number and node, and always passes 0 as the VME base to ZARN_DGTZ_OpenDigitizer2. The other suites do the same with their own constants, so every copy has to be edited by hand when the shipped file changes. I'll have OrluHV() ask the shared support for the connection of that profile by name, through connectionOf. RawBoard will take a c_ConnParams_t, so a raw open uses the very link type, link number, node and VME base that the library-level open uses.

Passing the whole connection also carries the VME base, which the old constructor dropped. I still need to check that each caller of RawBoard now gives it a connection, most likely OrluHV(). The tests should show that a raw open of the named profile succeeds, and that it collides with a record held open on the same board.